The command-line client's handling of bad arguments is only loosely pinned down. The exit-code test checks a few codes and nothing else. A rate written as "09600", "+9600" or " 9600", or an impossible date such as 30 February given to set --clock, may get past the checks or reach the module. --port should take COMn in any letter case, as the window's port combo does, while a device path keeps its case. Bad input must exit 2, say plainly what was wrong, and send nothing. Scripts depend on those exit codes and messages.

The exit-code test now makes five bare calls: an unlisted rate, an unknown command, a missing PC file, a refused rmdir and an unopenable port, each checked only for its code. It never looks at the output. It never checks whether anything went out over the line before the refusal. Nothing in it covers how strictly a rate or a clock value is read, or how --port treats case. A lenient number parse could let "09600" or " 9600" through as 9600. A date check that only tests each field's range would accept 26-02-30. The current test would notice neither.

I want the parsing to be exact. --baud takes one of the eight rates spelled exactly as written: no leading zero, no sign, no blanks, no trailing junk. An empty value gets the same "not a rate" line, which lists 4800 9600 14400 19200 38400 56000 57600 115200. A missing value says "needs a value". --port follows the window: a bare number from 1 to 6, or COMn in any case with blanks around it ignored, is reported back as "port: COMn". Anything else is a device name taken literally. The ComPortName helper on the port side does this. It upper-cases only the first three letters and requires digits after "COM" with no leading zero. The clock check has to know month lengths and leap years, including 2000, and has to reject hour 24, minute 60 and second 60. Where those baud and clock checks live still needs a look.

Rather than add a test per case, I'm turning this test into a table. Each row holds the arguments, the expected code, and a piece of text that must appear in the output. For every row with code 2, the loop also compares the simulator's request count before and after the run, so "refused before sending" is checked and not just assumed. The old five cases stay in the table as rows, now with a message fragment each. The silent-fault case stays last, since it arms a fault on the simulator.

For --port to resolve COM2 to something real, I set TOVREL_COM2 to the simulator's slave path at the start of the test and unset it before the fault case, so nothing leaks into later tests. The case-sensitivity check takes that same slave path and upper-cases it with std::transform and ::toupper, which needs <cctype>. The result should not name an existing device, so I expect exit 5 with "no such port". That shows a path is not folded the way COMn is. /dev/null still gives 5 with "cannot open /dev/null".

The edge cases need exact expectations. " cOm1 " in quotes must come out as COM1. The shell strips the quotes from "--baud ' 9600'", so the echoed text has two spaces before 9600, and the expected string has to match that. "--port 7" must give the sentence about 1 to 6 and a port's name. On the clock side, I include valid dates that must succeed and echo a four-digit year: 26-12-31, leap day 2024, and 00-02-29 as 2000. I also include invalid dates that must fail with "set: --clock": 25-02-29, 26-04-31, day 00, month 13, the time limits, a "+6" year, a four-digit year and a trailing character.

The code and output expectations' failure messages carry the arguments and the full output, and the request-count check carries the arguments, so when a row breaks, the report says which one and, for code or output, what the client printed.